Changing the master password re-encrypts every item name and field value, but before writing anything it has to read the existing ones. Today it reads them differently from the rest of the open wallet, straight from a stored copy of the master password. It should read them through the same deciphering state the open wallet uses, and fail cleanly, before touching any data, when the wallet has no such state because it was never unlocked.

Right now `reencryptAll` calls `readCipherRows` twice, once for `kelvaron_items` and once for `kelvaron_fields`. Each time it passes `m_masterPassword`, and that helper calls `decryptValue(bytes, password, &ok)` on every row. Rows that fail to decipher are added to `unreadable` by item id, and if the select itself fails the helper returns false. The wallet already holds an `m_decipher` object of type `ValueDecipher` that it probably sets up at unlock, so this path goes around it. It probably also redoes whatever key setup `decryptValue` performs from the password on every single value. I want `readCipherRows` to take a `ValueDecipher*` and call `decrypt` on it. The reading path then matches normal use and no longer needs the password at all.

I'm passing the decipher object in rather than having the helper reach into the database. That keeps `readCipherRows` a free function that only reads rows and deciphers them. A null `m_decipher` means there is nothing to read with, so `reencryptAll` has to return false before either select runs. The existing handling of unreadable rows, which reports them through `unreadablePaths`, stays as it is. Whether `m_masterPassword` is still needed elsewhere needs a look. Tests should cover three cases: a successful re-encrypt on an unlocked wallet, a false return with the data left unchanged when the decipher object is absent, and corrupt rows still ending up reported as unreadable.